A vexa::MAT today commits its whole n-by-n element block the moment it is built, even though most weight matrices are sparse. A model of 100000 variables at 8 bits costs ten gigabytes of real memory before a single weight is written, and under a sanitizer the whole block is touched. We want a matrix's memory to be spent only where weights are actually written. A size the system cannot provide should throw std::bad_alloc rather than fail some other way, so that callers such as the file reader can report it as a size that cannot be held.

Right now allocate_block checks the byte count with matrix_block_bytes and then returns new uint8_t[total](). The value-initialising new writes zeros over every byte, so the whole block becomes resident at once. The destructor does delete[]. For a huge sparse QUBO that is wasted memory. Worse, the block can only be touched or refused as a whole.

I'll map large blocks straight from the system. mmap of anonymous private memory gives fresh zero pages, and nothing is committed until a page is written. MAP_NORESERVE keeps the kernel from reserving swap for the full size up front, so only a size that cannot be mapped at all is refused, and that throws std::bad_alloc. Mapping a few kilobytes wastes whole pages and a syscall, so I'll set a threshold of 1 MiB. Below it the block comes from calloc, which already zero-fills, and a null result also becomes bad_alloc. An empty matrix asks for one byte so that data is never null. Before mmap, total has to fit in size_t. On a 32-bit size_t a cast could silently truncate, so I check for that and throw.

Freeing must match the allocation. The destructor can recompute the byte count from n and bytes with block_bytes and pick munmap or free by the same threshold. That works only if n and bytes never change after construction, or if assignment reallocates consistently. operator= and the copy constructor still need a check that they go through allocate_block and the destructor's path rather than new[]/delete[]. Any leftover new[] or delete[] on data would mismatch. Tests should cover several things: a matrix above the threshold starts at zero, copies and assigns independently, and a 100000-variable model with two writes keeps peak RSS well under a gigabyte. They should also check that an impossible size such as MAT(2000000000, 8) throws std::bad_alloc instead of exiting.